When the scan root is a single file rather than a folder, the result shows only its apparent size, never the space it takes on disk. Folder scans report both. A file root should report both too, so that sparse or compressed files show their true allocation.

Today ScanThreadProc asks RootAndLinkRule::RootIsFile for one size, the file's st_size. It then hands that single number to ScanTally::AddRootFile. So a file root reaches the tally with no allocated size at all, while folder walks probably record both figures. The stat call inside RootIsFile already returns st_blocks, so the data is there and is simply dropped. I'll add an overload of RootIsFile that also returns st_blocks times 512. I keep the one-size form as a wrapper so its other callers need no changes. In the thread proc I fill a ScanTally::Sizes with nBytes and nDiskBytes and pass the whole struct.

AddRootFile has to take Sizes now, and that still needs a check in ScanTally. The 512 comes from the usual unit of st_blocks, not from the block size. A test should scan a sparse file as the root and assert that the disk bytes are below the apparent size. It should also scan an ordinary file and check that the disk size is rounded up to whole blocks.